When the first-run wizard's folder choice can't be used (for example, the database can't be created there), the error message appears but the wizard then closes anyway, ending setup. The wizard should instead stay open so the user can pick another folder.

Today on_aceptarFolder_clicked sets informarCierre to false, emits resultadoPath, then sleeps a second and calls close() no matter what the receiver did. Settings::resultadoFirst, when it cannot create the database, shows a warning, clears pathDb and returns. The wizard still closes, and probably the program ends with nothing set up. The signal carries no return value, so the wizard has no way of knowing the choice failed.

I give the wizard a public method, eleccionNoAplicada, that the receiver calls during the emit. It sets a flag that on_aceptarFolder_clicked resets before emitting and checks right after. This works only because the connection is direct and runs synchronously; a queued connection would break it. A return-by-signal approach is awkward in Qt, and a second signal from Settings would need extra wiring. This way Settings only needs qobject_cast on sender(). On failure I restore informarCierre to true so a later manual close is still reported. A test should emit a failing choice and check that the wizard stays open and that a second, valid choice closes it.